In the mesh picture, lines and marks run out of the frame. The line of action is cut only at the frame's left and right sides, so with z 20/40 it climbs past the top to gear 2's base circle. Contact point marks and their letters can stand outside the frame; with a large gear 2 or ring, the pinion's tip point E lies above the top. A ring's diameter arcs are placed and cut on the wrong side. Only the teeth should ever cross the frame: every other line, arc, mark and letter should stay inside it.

Today the frame runs from (-W, B) to (W, T). The line of action is cut by ClipToSides, which only handles the verticals x = -W and x = W. For 20/40 at a 60 centre distance, the top is 22.866752. The line runs from gear 1's tangent point at (-6.427876, 17.660444) to gear 2's at (12.855752, 24.679111), which is well above the top. DrawPointMark draws a circle and letter for C, E, A, B and D wherever the point falls. It tries three letter offsets against the taken boxes but never checks them against the frame. Near the top the letter can sit outside even when the point is inside.

I want one clip against all four sides, so I'll replace ClipToSides with a Liang-Barsky clip, ClipToFrame. It keeps the left-first swap and works through the four p t <= q inequalities. It returns false when t0 > t1, or when the segment is parallel to a side and lies outside it. This keeps the existing handling of a ring's tangent point: the line is still extended to a side first, and the frame clip then cuts it at the top or bottom. I'm not simply moving the line's end to the nearest tangent point, because the path of contact must run to wherever the frame stops it. A general clip does this for every case.

For the marks, I'll bundle W, B and T into a small TFrame with a Holds test for text boxes. A point outside the frame gets no mark at all, because nothing but teeth may stand out there. With z2 100 the top is 21.365161 and E is at (4.318819, 21.571922), so E is dropped and four marks remain. Letter placement gets a fourth offset, to the lower left. The search first takes the first offset that is both in the frame and free, then the first one in the frame. Only if no offset fits does it fall back to the first.

The arcs have a related problem. The `inside` lambda only guarded db and df, while d, dw, dFa and dNf were placed without that check. I'll move that check into PlaceLabelledArc. It computes the arc's middle point, Y + sin(Mid) D/2, and skips the arc if that point lies outside B..T. The old limit was B for gear 1 and T for gear 2, but a ring encloses gear 1, so its circles leave through the bottom, not the top. A FromBelow flag fixes this and replaces the limit parameter. The ring's mid angle also needs care. Its negative diameter turns the arcs through 180 degrees, so a mid of 90 placed them on the far side. Passing -90 brings them back to face the mesh around 90. This only works because ClippedHalfAngle now keeps the half angle's sign. Without that, a cut ring arc would swing to the long way round.

MeshPictureTop keeps its formula. I'll add a comment explaining why the top is measured from a_pic - da/2 and not from da/2 the way the bottom is: a ring's top would otherwise fall below the bottom.

The tests need to record the new line ends. For 20/40 the end is (7.876335, T), found by moving from gear 1's tangent point along slope tan 20 up to the top. The other cases are z2 100 cut at its top, the ring of 40 at the top, and the ring of 100 cut at the bottom B = 14.322572. The DXF expectation changes the same way. The mark count per case should be checked: five normally, four where E lies above the top. The clipped-arc test should include a ring arc about -90 with negative half angle, and check that the cut keeps it the short arc from 90 - a to 90 + a.